Some source files do not match the project's formatting style. Long constructor calls and conditional expressions are wrapped by hand where the formatter would break them differently, and include blocks are not sorted. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In this test, the TickPlan is built inside the try block from a braced list of two CountingSeries, and that list is split by hand across two lines after the first series. The formatter prefers to break right after "plan(" and keep the whole initializer list together on the next line, since it fits within the column limit. Nothing about the behaviour changes. The comment explaining that the second series is refused before the first is drawn stays as it is, and so do the expected TickLimitError message and the ADD_FAILURE. I reflow by hand rather than restructuring, for example by hoisting the series into named locals, because the goal is only to match what the formatter would produce.

The same pass covers other places. Some headers list the canvas include after the model include and need it moved into sorted position. A ternary in the width cache gets a break after the equals. No new test is needed for a reflow. The existing test should still pass, and the formatter should report nothing left to fix.